During an update of thousands of small files, the loading page repaints for every file. The worker's "downloading" notification and each progress report reach the UI thread one by one, and the page redraws the file name and bar each time. The UI thread drowns in paints and the wizard feels sluggish. The page should refresh only a few times a second. It must keep the notifications in their order, end on the name of the last file with its bar reset as a new file would have it, and show the final state before moving on once the work is done.

Today Notify posts one OnNotify call to the UI thread for every notification. Progress and byte reports go through QueueProgress, which uses an atomic flag so that only one OnProgressUpdate waits at a time. Progress is coalesced, but notifications are not. A run of thousands of NOTIFY_DOWNLOADING notes becomes thousands of posted lambdas, and each one sets the file label and resets the bar. There is also no limit on how often a refresh can happen: as soon as one progress update has run, the next report queues another.

I want one path for both. The worker appends notes to a vector under a mutex. When a DOWNLOADING note follows another DOWNLOADING note, I replace the text of the last one instead of appending, so order is kept and a burst costs nothing. QueueShow posts once, after checking and setting the pending flag under the same mutex. On the UI thread it checks a QElapsedTimer. If kShowEveryMs (40) has already passed, it calls Show at once; if not, it sets a single-shot QTimer for the time that remains. Show swaps out the notes, clears the flag, restarts the timer, replays each note through OnNotify, and then calls OnProgressUpdate. This way the bar reset from a new file's note comes before the latest percentage, which matches the order the worker reported them. I drop the atomic because the flag and the vector have to change together.

The edge case that matters is the end of the work. A pending timer could fire after OnWorkerDone, or the last notes could still be waiting in the vector. So the posted completion lambda calls Show itself before OnWorkerDone. If a queued Show runs later, it finds an empty vector and only calls OnProgressUpdate again, which is harmless. The singleShot uses the page as its context, so it is dropped if the page goes away. The header needs the mutex, the vector, the flag, the timer and the constant.

The existing test used settle(), which no longer waits long enough, so it should pump until the bar reaches each value. A new case should fire 2000 notify-plus-progress pairs and then a final "last.KL_". It should check that the label ends on that name and that the bar is back at 0.